The shared bridge code and its tests still lean on the GTK-specific frame header for the size limit that the refusal texts name. The size of a call or answer should be a transport-neutral limit, so the portable bridge logic and its tests build without any frame code.

The test for a call refused for its size includes the frame header and checks that the refusal text contains the number `kMaxFrameBytes`. The refusal texts in the call-admission code name that same constant. The bridge-calls code is moving away from framing, though. The GTK shell now owns a header under `shell/gtk`, and it asserts that `kMaxFrameBytes` equals `kMaxMessageBytes`. The portable refusal texts now use `kMaxMessageBytes`, and the `cut` flag on a call becomes `too_large`.

So this test should drop the frame include and look for `std::to_string(kMaxMessageBytes)` in the error. It still pins down three things: the outcome is Refuse, the id is 5, and the text equals `call_too_large_text()`. The follow-up call with a wrong key should still behave as before. I need to check that `kMaxMessageBytes` is still visible here through the headers this test keeps, probably `bridge_calls.h` via `page_listeners.h`.